H.264 captures run the encoder on one thread, so long captures are slower than they need to be on multi-core machines. The encoder should be allowed to use as many threads as it likes, like the VP9 path, while keeping file size and quality acceptable.

Today the writer sets v.thread_count to 1 for anything that is not WebM. The stated reasons were that the capture already gives the encoder its own thread beside the drawing, and that x264 frame threads cost about 8 % more bits at the same quality and make the output depend on the core count. The pace matters more now, so I set thread_count to 0 for every format and let libavcodec choose. The file will then vary with the machine. To offset the bit cost, the default CRF goes from 24 to 25, and DEFAULT_CRF_TEXT in the help has to match.

The capture's processor-time report currently counts encoding by the writer thread's name. The x264 threads probably won't carry that name, so encoding becomes process time minus drawing time. That means recording the drawing thread id and the process time at the first frame. The capture test's PSNR expectation also has to move with the new CRF. At default quality, frame 50 lands around 31.5 dB, so the bound drops to 25 dB, which still leaves a wrong frame at about 14 dB far below it. The test should still insist that frame 50 is the best match.